The archive reader/writer, the settings record and the shared id definitions sit in the session layer. Lower layers such as the function-key code need them, so they reach upward into session for basics that have nothing to do with a session. That tangles the layering and keeps serial and display code tied to the document. The archive and settings record should live with the other foundation pieces in base, and every user should follow, including the hostile-session-file tests. Those tests should also be brought into the project's formatting so they match the rest of the tree.

The hostile-session-file tests feed crafted archives to CTrelliumDoc: port ids at the ends of their range, the largest macro count a file can claim, noise and hostile length prefixes. They build that input with the archive helpers, so they include the archive header from session. Once the archive moves to base, that include no longer resolves. Every other user has to switch as well: Capture, Workspace, FuncKeys, CommInfo, the document itself, and the archive, settings, function-key and macro-count loading tests.

I could leave a forwarding header at the old session path. But that would keep the upward dependency I am trying to remove, and lower code could keep using the old path without anyone noticing. I would rather point every include at base/Archive.h directly and let the build catch anything I miss. In this file the base include goes ahead of the session includes, so the include block stays sorted, matching how FuncKeys and TrelliumDoc are being reordered.

While I am in the file, I want it formatted like the rest of the tree. A few lines run long: the loop that builds the TRELLIUM_PORTS value in CNoSerialPorts, the two title assertions in PortIdsAtTheEdgesOfTheirRange, and the long chain of archive writes that lays down each macro record. I will wrap them the way the formatter does, with the streamed message on its own line and one chained call per line. This is layout only. The bytes written and the expected title prefixes stay exactly the same, so the archive each test builds is unchanged.

No new assertions are needed. These tests already pin down the behaviour that matters. A port id of INT32_MAX probes as PortIdNone, the title shows "  COM2147483648 - " and then "  COM0 - " after InitSession, and the 0xFFFF - 1 distinct macros plus a duplicate still load. The check for this move is that the whole suite compiles against the new path and passes without changes. The document's new display-source and serial-owner overrides probably deserve a look from their own tests.